The list-choice and list-messages frame functions all take the whole game state, even though they mostly touch only the list offer. They should take only the state they actually need. Then the title's list page no longer depends on the game struct carrying list state. That keeps list handling separable and its dependencies honest.

Today every list-messages entry point in this header takes a game::Game. That includes DrawListChoice, OpenListMessages, CloseListMessages, the scroll, page, top and bottom functions, and DrawListMessages. The implementations reach through g.Offer for messagesShown, messagesScroll and messagesPageOrigin. The header includes game/state.h only for that. I'm moving list state into a lists::Play that pairs the game with its lists::Offer, so each function should ask for the narrowest thing it needs. Opening needs both. It checks game.TitleShown == kSet and the chosen messages, so it takes a Play. Closing, scrolling, paging and jumping only change offer fields, so they take a lists::Offer. The two draw functions take a const Play, because ChoiceLine and ChoiceNotes want the play while ChoiceShown wants only the offer. I could pass Play everywhere for uniformity, but taking just the Offer keeps those handlers from touching game state.

Callers have to follow. PlayFrame, DrawTitle, DispatchPending and the key handlers now pass play or play.offer. The header includes lists/play.h instead. Tests should check that open stays a no-op off the title or with no messages, and that scroll clamping still behaves the same.